The test support header carries its own hand-written guard class for restoring settings, locale, environment and preferences at the end of a test, even though Qt already provides the same thing. Tests should use Qt's standard facility so there is less homegrown code to maintain.

Right now the test support header defines AtScopeExit, a non-copyable class holding a std::function that it calls in its destructor if one is set. Tests use it to put process state back however the test exits, including a failed assertion: the default locale and LC_NUMERIC, BuildSettings, preferences, and stopping platform::Application. Qt's QScopeGuard and qScopeGuard do exactly this. They run the callable on destruction, cannot be copied, and store the lambda directly without type erasure. Keeping a private copy of that only duplicates Qt.

So I delete the class, include QScopeGuard in the header, and rewrite every user as `const auto name = qScopeGuard(lambda)`. The captured values such as `saved` and the bodies of the lambdas stay exactly as they are. Destruction order within each test is unchanged, because each guard is still a local declared at the same point. The functional include probably serves other helpers, so it needs a check before it is dropped. I also need to search the whole project for any remaining use of testsupport::AtScopeExit, because a missed one will stop the build. No new test is needed: the existing tests keep exercising the restore behaviour.